The Plates macro page draws its "DRY" and "WET" mix captions with its own hand-assembled text marks. Other pages use the shared page caption. These two labels should match the other page captions in colour and typeface, and any future caption change should reach them automatically.

In Vx_Plates_Macro::paint I currently build a FontSpec with an empty first field and mixCaptionHeight. I then paint a TextMark per caption with Vx_CaptionColour, the caption's area through toRectangle, left justification and TextFit::ellipsis. The pages header already offers pages::caption, documented as a caption painted in the caption colour on the window's typeface, which takes text, a Rect area, a height, a style and a justification. So this page duplicates that helper. Its empty font field probably leaves the typeface unset rather than using the window's, which would make it drift from the rest of the pages.

I'll call pages::caption with the text, the platesMacro area, mixCaptionHeight, juce::Font::plain and juce::Justification::left. Then the using-declaration and the local font go away. Whether the helper also truncates with an ellipsis still needs a look. If it doesn't, overlong text would be fitted differently, though "DRY" and "WET" probably fit their areas anyway. A quick check should confirm that both captions still land left-justified in their areas at the same height and in the caption colour.